The command-line program command still searches for and lists units through the process-wide default HID link and the global slot-count helpers. Simulation works by installing itself into that shared state as well. This ties the command to hidden globals: what it finds depends on whatever else has configured the shared link, and the window and the list command are moving off that shared state. The program command should do its device search, unit choice, stop handling and simulated runs on state it owns. It should still see every unit one run can program, up to a full gang, and not only the window's ten.

Today `RunProgram` and its helpers reach for `DefaultHidLink()` everywhere. `DiscoveredInstances` counts with `GetHidDeviceCount()` and reads `DefaultHidLink().Table()`. `PrintDeviceList` reads device paths from the same table. `ChooseDevices` asks the default link for `SurplusDevices()`. The stop group registers the default link, and both search pauses sleep on the default link's waiter against its stop flag. `StartJob` is built without a link, so it probably searches through the global too. In simulated runs, `Simulation::Install` hooks itself into that shared state rather than handing back something the caller wires up. The `hid/hid_slots.h` include exists only for those global helpers.

The root problem is that one mutable link is shared by every caller in the process. The window now keeps its own link and sets its capacity up and down around the search. The list command builds a local link with a gang's capacity and the simulation's backend. Once those leave the default link, the program command is the last caller still depending on how it happens to be configured. Whatever slot capacity, backend or report size it holds is implicit, and the command should not inherit it.

I'll give `Context` a `HidLink` member and pass it by reference to the helpers that read the device table. It lives in `Context` rather than as a local because `Context` already owns the simulation and the job. Keeping them together means the simulation behind the link's backend pointer stays alive as long as the link, though the link, declared last, is destroyed before the `StartJob` that holds a reference to it. A local declared after the context would also work. But destruction order would then matter, and it is easy to get wrong. I'll write a comment on the member saying it belongs to the device search and holds every unit one run can program. Each unit then programs on a link of its own, so it is not the per-unit link.

For simulation, I'll switch to `Simulation::Create` and point the link's backend at `simulation->Backend()` instead of letting the simulation install itself globally. The capacity has to be stated explicitly now: `SetSlotCapacity(kHidGangSlotCount)`, set before the search. A fresh link would otherwise start at whatever its default is, probably the window's count. The stop group, the two `SleepUnlessStopped` pauses and `found` all move to the link. `found` becomes `link.DeviceCount()`.

Some knock-on changes follow. `Context` is aggregate-initialised, so the initialiser list needs one more `{}` for the new member. I'll reformat it one field per line so the trailing empties stay readable. `StartJob` needs a constructor that takes the link, which the window also uses now. `SurplusText` and the `--all` refusal keep their wording. Once nothing here calls the global helpers, `hid/hid_slots.h` can go. Whether other code still calls `Simulation::Install` or the global helpers still needs a look.

Tests should pin down four things. A simulated program run with several units finds all of them through the command's own link, past the window's ten and up to the gang count. With more units than slots, `--all` is refused with the surplus message, and an explicit `--device` choice goes ahead. With more than one unit and no choice, the device list prints paths and instances from the link's table in slot order. A signal during the search pause stops the run through the link's own stop flag. It is also worth checking that the default link is left untouched by a program run.